When a user action in the main window fails with an exception, the exception currently escapes into Qt's event loop, which can abort the application. These failures should appear as an error dialog titled "Zandrel" with the error's message, and the app should keep running.

This header declares a QMainWindow-based window with a tree view. Its slot and callback code probably calls into operations that throw std::exception. Qt does not support exceptions passing through its event loop, so any throw that escapes a slot probably ends the process or leaves it in an undefined state. I want one reusable wrapper: a small function template that takes a parent widget and a callable, runs the callable, catches std::exception, and shows QMessageBox::critical with the what() text decoded from UTF-8. I'm making it a header template rather than adding try/catch to every handler, because each handler then only needs to be wrapped in a lambda and the error dialog looks the same everywhere. QMessageBox has to be included here.

It catches only std::exception, so other thrown types still get through. Each connect site or handler then needs to be wrapped, and I still need to go through them. A test should make a guarded call throw a std::runtime_error and check that the exception does not propagate and that a critical box shows the message. It should also check that a call that does not throw runs once and shows no box.